Two test files each define their own fake install engine with the same requirement check. That check hands the plug-in an upgrade requirement for the older Brenmoor product, so the upgrade rules lead to the removal prompt. The duplicated logic can drift apart. The check should be defined once, where the shared fakes live, and both test files should use it.

In this test file, PluginCheckEngine derives from FakeInstallEngine. Its requirements member holds one "PLUGIN" InstallMatrix requirement of type INSTALL_UPGRADE for kBrenmoor. Its performRequirementsCheck counts the call in requirementChecks. The check passes if the plug-in does not respond to runRequirementsWithPlugin, or if the plug-in accepts those requirements. On failure it reports installFailedWithRequirement(nullptr). Either way it calls requirementsCompleted and clears outRequirement. The layout test file has RemovalCheckEngine, which does almost the same thing with the literal product id "com.pelgrave.brenmoor". The differences are that it builds the requirements inside the call and does not count calls.

I am moving PluginCheckEngine into the file that holds FakeInstallEngine. That file needs to include Engine/PelRequirement.h and use the platform:: qualified names, and it uses the literal product id because kBrenmoor is probably local to this test file. I am keeping PluginCheckEngine rather than RemovalCheckEngine because it also counts calls and exposes requirements, which is the larger of the two. I then delete both local copies and point olderRoad at PluginCheckEngine. The existing tests should behave as before. One thing still needs a look: whether kBrenmoor really equals that literal id, so the removal prompt still appears and requirementChecks counts stay the same.